Today the command a press asks for is worked out more than once. It is decided once just to learn whether it will be refused, using a made-up clock. It is decided again when the frame goes out. The device address is checked both by the window and inside the command logic. The order of steps in an exchange (CT-ratio read, password, the command itself) is pieced together inside the send handler. I want each press planned once, up front, against an address that has already been checked. The date-and-time write should still read the clock only when its frame is sent. The frames and records produced must not change.

At present `DecideCommand(inputs, now)` does everything in one call. It looks up the row and routes Ping-All to its own builder. It parses `inputs.deviceAddressText` itself and refuses with `kDeviceAddressMessage` if that fails. It gates the value, fills the fields, and builds the frame through `BuildCommandFrame`, passing an eight-slot `dateTime` array that is only filled for the date-and-time command. It then derives the `SentRequest` by reading the function and register bytes back out of the finished frame in `Recorded`. `RefusalOf` calls the same function with a default `LocalDateTime{}` just to pull out a refusal. The window meanwhile checks the address itself, asks `RefusalOf`, asks `ConfirmsValue`, sets the divisor, and presumably calls `DecideCommand` a second time later to send.

The cause is that one function mixes three jobs: refusing, building the frame, and stamping the clock. The refusal path builds a throwaway frame with a bogus time. The address check lives in two places. Nothing hands the window a single description of the exchange, so `RunSend` re-derives it on every step.

I will split the work in two. `PlanCommand(inputs, address)` takes the already-checked address and returns either a `SendRefusal` or a planned command. `RequestAt(planned, now)` produces the request as it goes out. Only command 79 depends on `now`, so the plan keeps its frame without the clock, as an optional `ModbusPoll5`. `RequestAt` then fills `clockTexts`, stamps the frame, and redoes the echo; every other command passes through unchanged.

I could instead keep `DecideCommand` and just pass the address in. That would still build the whole request twice and keep `RefusalOf`'s fake-clock trick, so I am not taking that route. The record should come from the frame builder as a step request rather than by re-reading bytes from the frame. For 79, `RecordOf` on the clock frame gives the record before any clock is known.

Several edge cases need care:
- Ping-All ignores the device address entirely, so it becomes a standalone `PingAllCommand(inputs)` that a caller can use without an address. It takes its `kind` from the table row for `kPingAllCommand`.
- The custom call (55) no longer returns a separate hand-over type. Its setup write becomes the planned request with a `customCall` flag, and its refusal is still known at planning time, so no unlock goes out for nothing.
- The password command must still get `MaskedPasswordEcho`, now applied after the step is filled.
- Data dump keeps its own frame builder.
- `sent.command`, `kind` and `multiRegister` are set the same way as before.
- The `ClockTexts` helper must produce exactly the seven texts the old inline code did.

Other places have to change too. The header drops `CommandDecision`, `CustomCallHandOver`, `DecideCommand` and `RefusalOf`, and it needs the frames header for `ModbusPoll5`. The exchange-planning code, probably a new unit, has to build the whole exchange from `PlanCommand`, including the divisor. `Window4` should plan once in a new `BeginSend` and walk the plan's steps, refusing and confirming only on the first step. The include list here changes accordingly.

The tests, renamed after `PlanCommand`, should plan with a divisor already read so the command is the only frame. They should then pin down several things:
- Every command's frame at address five is unchanged.
- The fields still hold the texts the operator sees.
- The echo matches the frame, apart from the masked password.
- The record keeps what the reply is decoded by.
- Line reads untick multi-register.
- 79's frame reflects the `now` given to `RequestAt`.
- 55 comes back as a recorded write with the custom-call flag set.